The dark rotary knob's body edge looks flat and smooth, unlike the other knurled controls in the set. Its rim should get a subtle fluted grip, black on black and just catching the light, so it matches its siblings. The skirt-edge gradient should also stop leaking a cairo pattern on every frame.

Right now DrawFrame fills the domed body and then strokes the skirt edge with a gradient pattern called edge. The only thing on that rim is a bright arc on the lit side and a faint one on the far side, so the silhouette reads as a plain disc. The edge pattern is set as the source and stroked, but it is never destroyed. That leaks one pattern per rendered frame, while dome is freed right after use. The fix is to call cairo_pattern_destroy(edge) after the stroke.

For the grip I'll reuse the KnurledRing helper that the other controls already call, instead of drawing the flutes by hand. I place it after the dome fill so the rim and turning marks paint over it, and run it from kBodyR - 2.6 out to kBodyR. I'll use 48 flutes with low values, 22 and 16, which I expect to keep the ridges nearly black so they only glint. A render check should confirm that the flutes stay subtle against the dark body and don't overpower the edge highlight.